The stored-value type codes are an unscoped enum whose SYSCONF_TYPE_* names pollute the global namespace and clash with the project's lowercase naming. They should become scoped constants, and every caller should be updated so that the build and the stored values stay the same.

In this file, most_save_power_set stores the power setting only after loader_conf_commit returns 0. sysctl_generic_bool_type stores its key only when both the write and the sysctl run succeed. Both calls pass SYSCONF_TYPE_STRING from the global SysconfType enum. The header is replacing that enum with a sysconf_type namespace of constexpr ints. That keeps the codes 20, 40 and 64 and changes the spelling to sysconf_type::string. Once the enum is gone these call sites no longer compile, so they have to switch.

I use a namespace with int constants instead of an enum class. The type parameter of sysconf_set_key is compared against these values, and a plain int needs no casts at callers or inside the check. I also rename `BOOL` to `boolean`, because `bool` is a keyword. The other callers, such as the USB, terminal and HID handlers, need the same edit, and other unlisted callers should be searched for. A test should confirm that a string key is still stored with code 64 and that unknown types still return -11.